Code in the process has no way to reach the service's batch-write interface. Asking TAdrReestr for IRegistryBatchWrites fails today, even though that interface is outside the type library. Callers need to get it through QueryInterface, as they already do for the transaction interface. They want it so they can update many records in one call instead of one at a time.

Right now TAdrReestr::QueryInterface answers only IRegistryTransaction. For that IID it casts this, calls AddRef, and returns ok. Any other IID falls through to whatever follows. So the batch-write interface can't be reached, even if TAdrReestr implements it. The stored-procedure list is gaining adrUpdHomesZIPCode for updating many houses in one call. That is probably what the batch interface will drive, so callers need a way to obtain it.

I'll add a second branch for IRegistryBatchWrites. It follows the same pattern: check for a null out, use a static_cast so the pointer is adjusted for multiple inheritance, and AddRef before returning ok. I'll keep the casts explicit rather than relying on an implicit conversion. I'll also update the file's header comment to describe this second role. I still need to confirm that TAdrReestr actually derives from IRegistryBatchWrites. A test should check that a query for IRegistryBatchWrites succeeds, returns the correct sub-object pointer, and raises the reference count by one. It should also check that a null out still doesn't succeed.